The update gate, a UI widget, carries the whole update check inside itself: it builds and sends the request, keeps its own network manager, reads the server's answer and decides whether an update is available, required or visible. None of this check and decision logic can be used or tested apart from the widget. The check should live with the other server-side code, so other parts of the app can reuse it. The gate should keep its behaviour, its texts and its request path exactly as they are today.

Today the gate's header declares the decision helpers `_integer`, `_matches`, `_hasUpdate`, `_required` and `_visible`, plus a private `_requestUpdate` coroutine. `CheckPath` is a literal "/api/app-updates/check". The source file holds the check machinery in an anonymous namespace. That machinery is `checkNetwork()`, an application-lifetime manager with a same-origin redirect policy, so a reply in flight outlives a gate that goes away. It also includes `updateField`, `textForm`, `encodedParameter` and `requestUpdate`, which sets a hard deadline timer on top of the transfer time-out. All of this is plain request-and-decide logic that only happens to sit in a widget. Other server-facing code, such as the unread count and learning downloads, is probably getting the same treatment, so this check should follow suit.

I plan to move the request and the decisions into a server-level update-check unit. I will keep the gate's static `_`-prefixed helpers as thin inline forwarders instead of deleting them. Existing tests and the gate's own non-static overloads (`_hasUpdate()`, `_required()`) call them by these names, so forwarding keeps those call sites untouched. `CheckPath` becomes an alias of the new unit's path, so the two cannot drift apart. `_requestUpdate` goes away, and the gate calls the shared request instead. The source then no longer needs the QNetwork and QRegularExpression includes, QCoroNetworkReply, or AnswerReader.

The moved request must keep the app-lifetime manager. A gate destroyed mid-check must still have its coroutine resume safely, and the hard deadline and same-origin redirects must stay. Tests should pin down that the forwarders give the same results as before for matching, integer reading, update, required and visible with and without a dismissed build. They should also check that `CheckPath` still equals the old path.